The TrueType line benchmark only measures one path. Today every draw sets the pixel size and renders each glyph again through FreeType. Now that the fonts keep rendered glyphs between draws, the existing benchmark mostly times cache hits, and nothing measures the uncached path any more. Keep the line benchmark and add a way to measure the same draw with the glyph cache turned off, so the gain from the cache stays visible and regressions in either path show up.

Today the benchmark opens the fonts once and then, inside the timed loop, draws one line of text per iteration for a given family, rotation and pixel size. With the glyph cache now in TrueTypeFonts, the first draw fills a strike and every later draw reads bitmaps, rotated copies and kerning from it. So BM_TrueTypeLine quietly becomes a measure of the cached path. The cost of rendering through FreeType, which matters for a first label and for sizes that get evicted, would no longer be measured by anything. I also want the file's header comment to say that draws after the first are served from the cache.

I move the benchmark body into a helper, drawLine, that takes a cached flag. Without the cache it calls fonts.setGlyphCacheLimit(0) right after building the fonts. A copy-pasted second function would drift from the first, so I share the body. The cached variant keeps its name and argument sets, so existing results still compare. With a limit of 0, trimGlyphCache empties the current strike before each glyph lookup, which brings back per-draw rendering. I need to check that it also clears rotations and kerning. For the uncached variant I pick a subset of arguments: two sizes unrotated and one rotated case, enough to compare against the cached runs.